The Scroll and Blink frames in the screen actions panel each build the same two-line arrangement by hand. The first line holds the action's values. The second line holds the remaining value, with the Start button at its right end. Both frames repeat about a dozen lines of row-building code that differ only in which widgets go in. I want that repetition gone so the two frames are laid out the same way in one place, with no change to what the user sees. Object names, label texts, widget order and button wiring must all stay as they are.

Today buildScreenActions sets up the Scroll and Blink frames with the same steps. It creates a QGridLayout on the frame. It fills one QHBoxLayout with the first line's widgets and ends it with addStretch(1), then does the same for the second line. It places the first row at cell (0, 0), the second at (1, 0), and the Start button at (1, 1). Scroll has a comment saying each action reads as two lines. Blink repeats the same pattern without that comment. The only real differences are the widgets in each row and which button goes in the corner.

Nothing is broken. The problem is that this is a layout rule written out twice. If someone later changes the stretch, spacing or button placement in one frame, the other can quietly drift. I will pull the pattern into one file-local helper next to valueBox and showColour. It takes the frame, two initializer_lists of QWidget pointers, and the start button. Inside, a small lambda builds a row from a list and appends the stretch, and the grid placement happens once. The comment moves onto the helper, since it now describes the rule for every caller.

I considered a helper that returns the grid layout, or one that takes prebuilt QHBoxLayouts. Returning the grid adds nothing, because neither caller touches the layout after placing the button. Passing layouts would leave the row-building repetition where it is. Initializer lists read almost like the line of text the user sees, for example "shift, 'bytes x', repetition, 'times / ('", which makes the frames easy to check. I am leaving the Wait frame and the other frames alone, because they do not share this two-line shape.

Ownership stays the same. The QGridLayout is still constructed with the frame as its parent, so the frame owns it. The row layouts are reparented when addLayout puts them in the grid. The widgets are reparented when the frame's layout takes them. The labels are created inline inside the braced lists, including the two unnamed Blink labels "(" and "/". Their order in the list is their order in the row. The evaluation order of those label calls inside a braced list is left to right, but that only affects when each label is created, not where it is placed, so it makes no difference anyway. The member pointers m_scrollShift, m_blinkPattern and the rest are still assigned before the call, so the clicked lambdas read the same widgets as before. The Start buttons are still created by button() with the same object names, and they are still connected after layout. Order does not matter for connect.

Other files need nothing beyond what already includes QGridLayout and QHBoxLayout. The helper is used only in this file, so it belongs in the same unnamed scope as valueBox, not in a header.

As for tests, existing window tests that look up children by object name, such as ScrollShiftBox, BlinkPatternList, ScrollCommandButton and BlinkCommandButton, should pass unchanged. A useful check is that each Start button sits in the second grid row after the second line's widgets, and that the frame sizes stay the same, so fit checks like windowFitProblems still report nothing. A click on each Start button should still reach the same m_actions handler with the same values.